The render farm only works with Slurm. The task script is written into every job folder in Slurm's format, and messages always say "Slurm", even when the tools are missing or another scheduler should run the job. A job cannot ask for memory per task (for example with --mem), so it gets whatever the cluster's default is. Job folders are named only by their timestamp, so they are hard to tell apart. Multi-line errors break the status output. Ended jobs cannot be removed. I want scheduler-neutral jobs with a sensible memory request, readable folder names and state text, and a way to delete finished jobs.

At the moment `SubmitFarmJob` writes a `job.sh` through `JobScript`. That script is a `/bin/sh` file that reads `$SLURM_ARRAY_JOB_ID` and `$SLURM_ARRAY_TASK_ID`, sends its own output to `log/task-…`, and then execs `kelvane-scene farm task`. The folder therefore assumes Slurm before any scheduler is asked to do anything. A local scheduler, or any scheduler other than Slurm, has no use for that script. So the farm layer should describe only the command a task runs. I will add `TaskCommand`, which returns the program, "farm task", the folder, the submission, the renderer and the retries. Each scheduler then appends the task index and decides how to launch it. The Slurm scheduler can keep writing its own `job.sh`, but that belongs to the scheduler, not to `SubmitFarmJob`. The `IScheduler::Submit` comment and the folder-layout comment in the header need to say this.

Commands that only have a folder also need to know which scheduler owns it. `job.txt` already starts with the scheduler's name. `JobSchedulerName` reads the text up to the first space or newline. It returns an empty string when the file is missing or cannot be read, so the caller can fall back to the scheduler the user chose. Messages such as "does not answer" should use the scheduler's title with its first letter capitalised, not a hard-coded "Slurm". `FarmJobStateText` takes that title, and `CountStates` gives it the per-state counts. The order of precedence is: running, then unanswered, then pending, failed, cancelled, and finally done.

For memory, `TFarmOptions` gets a `memory` setting that defaults to "1G". `SettingsText` always writes a "memory" line so that a resubmission asks for the same amount. There is one catch. A `farm.txt` written before this change has no memory line, and those jobs ran with the scheduler's default. `ReadSettings` must therefore clear `memory` before it parses the file, so that an old job is not quietly resubmitted with 1G. `MemorySizeError` accepts only digits, optionally followed by one unit letter from K, M, G or T in either case, and the text may be at most 12 characters long. It rejects text that is empty or that starts with something other than a digit, which covers "G" and "-1G". It also rejects text with any other trailing characters, such as "1.5G" or "1GB". `TimeLimitError` checks the form [D-]N[:N[:N]]: the days part must be digits only, the clock part must not begin or end with ':' or contain "::", and it may have at most three parts. These checks let bad input fail on the command line rather than in the scheduler.

A folder name made only from the timestamp tells the user nothing. `FarmFolderName` now also takes the first scene. It appends that scene's stem, cut to 64 characters, with anything other than alphanumerics and '-', '_' or '.' replaced by '_'. When the stem is empty, nothing is appended. The existing loop that adds a counter on collision stays as it is.

For display, `OneLine` drops '\r', joins non-empty lines with " / ", and ignores leading and trailing breaks. `SceneLabels` starts from each scene's file name. While a label is still shared by another scene, it adds one more parent folder, stopping at the root and after at most 64 rounds. `DeleteEndedFarmJob` refuses to act while any task has not ended. Otherwise it removes the folder with an error_code and reports the failure as an `EFarmError`.

The tests should cover these cases. `OneLine` with CRLF, blank lines and leading or trailing breaks. `SceneLabels` with names duplicated at different depths and a scene at the root. The folder name for a stem containing spaces and colons. Good and bad memory and time strings, including "1GB", "-1G", "1--2", "1-" and ":5". The callers that used `TSlurmScheduler` and `EscapeBreaks` directly probably also need to switch to the scheduler factory and `OneLine`.